Material settings typed with a fraction, such as a laser speed of 321.7 or a travel speed of 1234.5, are probably read as 0 today when an SVG drawing is converted to G-code. The whole part should be used instead. A drawing whose width or height is vanishingly small but not zero, such as 1e-39, should also be handled: a tiny width should fall back to scaling by the height, and a drawing tiny in both directions should give no paths. When the output cannot be fully written, for example on a full disk, no truncated G-code file should be left behind, because a piece cut short can end with the laser on.

Svg2GcodeP::SvgToGcode reads laserTravelSpeed and laserSpeed with toInt(). A stored string like "321.7" probably fails that conversion and gives 0, which is a bad feed rate. The other converters are moving to SettingNumber::whole, so the SVG path should use the same helper rather than a local parse. The power is already read with toDouble() and needs no change. The test sets speed 321.7 and travel 1234.5 on the existing one-line drawing. It expects "G1 F321.0" and "G0 F1234.0", exactly what the whole-number settings produce today.

For the extent, the scaling rows already cover a zero extent ("no extent: no paths"). A positive extent of 1e-39 is a different case. It is nonzero, so a zero check probably lets it through, but 100 divided by it probably overflows the float used to scale. I still need to check how the scale factor is computed and guard it with a bound rather than an exact zero test. The new rows pin two outcomes. With width 1e-39 and height 10, the line must scale by the height and land at Y100, the same output as the existing height case. With both at 1e-39, the output must be empty.

For the write failure, svgToGcode already returns -1 for an output in a missing folder. A full disk fails later, during the write or the flush. I want the same -1 in that case, and the partial file removed, matching the flush-and-remove handling that GModel::filterGcode and Bitmap2Gcode::ExportGrayPix are getting. The test links full.gcode to /dev/full, when that device exists, and checks that the call returns -1 and the link is gone afterwards.